After a live run, the printed account only gives the summary counts. It says nothing when something unusual happened: received datagrams left in the queue and never written, failed receive calls, datagrams without the kernel's receive time, or rows written to an output file that was removed mid-run. These should appear as extra lines so the user can tell the run was incomplete or less trustworthy.

The summary helpers in this file build single strings. Examples are `conversionSummary`, which lists counts such as skipped records, parse errors, lost telegrams and rows written. None of them looks at how a run ended. The end-of-run state probably lives in the `RunEnd` struct from the pipeline header. It holds the count left in the queue, the count of failed receive calls with the errno of the last one, and the count of datagrams that fell back to the host clock. Rows lost to a removed output file are passed as a separate count, because they come from the output side rather than the receive loop.

I plan to return a vector of lines rather than stretch the summary string. These are occasional warnings, and each one only makes sense as its own sentence. Each note is added only when its count is non-zero, in a fixed order, so a clean run gives an empty vector and the output stays as it is today. I use `strerror` for the receive error, so this source file needs `<cstring>`, and the declaration needs a forward-declared `RunEnd` and `<vector>`. The live-run caller still needs to print these lines after the account. A test should check that an all-zero `RunEnd` with zero `rowsLost` gives no notes, and that each non-zero field produces exactly its line, in order, with the count.